After a crash, or after a store whose file replace fails, the next start can offer a tab more than once, or an older draft of it. It merges "tabs.bin" (or "session.bin") with "tabs.bin.beside" and only folds together sessions that match exactly. A store stranded in a temporary file when the replace lost the old file is never read, so it is lost. A clean close whose last store cannot be written can leave older drafts of tabs the user has since saved. Each tab should come back exactly once, at its newest intact version.

Today `start` reads "tabs.bin" (else "session.bin"), then "tabs.bin.beside". It merges them so that a session both hold alike comes once, and a file that a newer store read here has taken over gives nothing. Each `StartFile` records only an `age`: 1 for taken over at the start, 2 for read at the start, 3 and on for this run's stores, 0 for a file from before the start. That orders things within one run. It says nothing about which of two files from earlier runs is newer. So when the two files hold different versions of the same tab, both come back, and the user sees duplicates or an older text.

There are two more gaps. A write that loses the old file during its replace leaves its store only in a temporary file, and `start` never looks there. Also, a clean close whose last store fails leaves whatever older files were on disk. The next start then offers drafts of tabs the user has already saved.

I want ordering that holds across runs. The constructor takes a `clock`, milliseconds by default, so a store always stands after every store made before it, including one in a file this run could not read. I track `newest_order_` over everything read or made. I also keep `known_`, a map from tab identity to its newest `StoreEntry`, and pass it out in `StorePlan::known`. A store whose text matches the known version then keeps that version's order rather than looking newer. `StoreOutcome` gains `entries`, the tabs the store holds as its stamp lists them, so `known_` stays current after each write. I considered extending `age` instead, but it is per-run by design and cannot compare two earlier runs' files.

On the read side, each `StartFile` keeps whether it was `whole`, its parsed `sessions` and `active`. That lets me pick among files instead of concatenating them. A new `read_leftovers` gathers the temporary files into `leftovers_`, and `garbage_` lists temporary files of writes that never ended, so they can be cleared later. `newest_of_each_tab` keeps only the newest intact version of each tab and of each file path. A damaged file must never win over an intact older one, which is why intactness is tracked per file. `take_over_older` still decides which files are superseded, and `all_files` lets it and pruning walk the fixed files plus leftovers in one loop.

For close, `plan_store` takes `final`. When the final store cannot be written and no tab holds a draft, the files are removed instead. Removing needs no room, and a stale draft then cannot come back. If any tab still holds a draft, removal would lose work, so it only applies to that case. `stamp_when_empty` is unchanged. Callers of `plan_store` need a look, and the clean-close path should pass `true`.

Tests should pin that every tab comes back once at its newest version, across files from different runs and from a leftover temporary file. A damaged copy must never be taken for another version. That is why test texts now carry a check and `genuine` filters them, and why `Shown` records the `identity` the start gave. A failed final store with no drafts should leave nothing to restore, and a failed final store with a draft should leave that draft in place.